The command-line tool can run the update and do a read-only check, but it cannot summarize the result files that runs leave in a folder. Scripts and unattended jobs that need an overview today have to open each file by hand. I want a `--summarize` mode that reads such a folder and prints a table with a summary line. It should optionally also write the summary as CSV and HTML. Its exit code should be 0 when everything is written, 1 when the folder cannot be read, and 4 when an output file could not be written.

Today `main` dispatches on the parsed `CliAction` and hands `kRun` and `kCheck` to `RunWithConnections`. That wrapper sets up the environment and connections, including COM on Windows. Summarizing only reads files that already exist and needs no database, so the new `kSummarize` case should call its handler directly and skip that set-up. The header comment lists the exit codes per mode, and it has to describe the new mode and its codes too.

The handler reads the folder through a summary module (`SummarizeFolder`, `SummaryCsv`, `SummaryHtml`, `SummaryTable`, `SummaryLine`, `WriteSummaryFile`). If the read fails, I print the message to stderr and return `kExitFailed`, because nothing useful can follow. Otherwise the files go first, then the table, so the summary line can report the final exit code. If a file write fails, I don't stop. The table still goes out through `Output`, I print an error naming the path with a hint to pick a writable folder, and the exit code becomes `kExitReportLost`, which I expect to be 4. That mirrors how lost reports are probably handled for run and check. An empty `csv_file` or `html_file` means that file wasn't requested, so it is skipped. The HTML takes a timestamp from `SummaryTimeNow` so the body stays testable.

Elsewhere, the option parser needs `kSummarize`, `summarize_folder`, and reuse of `csv_file` and `html_file`, and the new summary module has to exist. Tests should cover these cases:
- an unreadable folder gives exit 1 and no output files;
- a valid folder with no output files requested gives exit 0 and prints a table plus a line;
- an unwritable CSV path gives exit 4, while the HTML is still written and the table still printed;
- the summary line reflects the exit code.